The graphical station ignores the way an operator or the system usually ends a program. A SIGINT from the terminal, a SIGTERM at shutdown or a SIGHUP when the terminal closes kills it outright, so a running station never stops the way the "Стоп" button stops it. Any of these three signals should end it cleanly with exit status 0. If the start dialog is open, it should close as if cancelled. If the station is running, it should stop as "Стоп" stops it and then close its window. A signal that arrives early in startup should not be lost.

Today main in the station's entry point installs nothing for signals. The default action ends the process wherever it happens to be, so the station's own stop path never runs. The command-line tools had their own std::signal handlers that set an atomic flag. That is fine for a polling loop, but here the work has to be done on Qt objects: rejecting a dialog, calling StationWindow::StopStation, quitting the application. None of that may be called from a signal handler. So I am using a shared helper, StopSignals, that turns the signal into a Qt signal, stopRequested, delivered on the event loop. I still need to check how it does that internally.

Timing is the tricky part. I call HoldStopSignals first in main, even before the --version check, so that a signal arriving before the helper exists waits instead of killing the process. The handler sets a stopping flag and acts on whichever of shown_dialog or shown_window is set at that moment. That leaves gaps. A signal seen before dialog.exec starts must skip the dialog, so the answer is forced to Rejected when stopping is already true. A signal that lands after the dialog is accepted but before the window is built must not open the window, so stopping is checked again before the StationWindow is constructed. The pointers are cleared once their objects stop being live. stop_signals is declared outside the try so it outlives both the dialog and the window. The main comment also needs to say that these signals end the station with 0.

The CLI side changes in step. The per-command handlers go away in favour of the shared stop_signals, and SIGHUP is added. Only program, station and create watch the signals; the other commands release them. Tests should pin down the following. A SIGTERM while the dialog is open exits 0 without the window. A signal while the station runs reaches StopStation before the application quits, and the exit status is 0. A signal sent during early startup is held and then honoured, not fatal.